In strict mode, any document whose DOCTYPE has an internal subset makes the parser hand the whole document to the full well-formedness check. That holds even when the subset is sound and only its own entities and attribute defaults are used. Such documents should be vouched for in the parse's own pass over the body, with the same verdicts and messages as the full check, so entity-heavy documents stop paying for the full check every time.

Today the strict watch treats an internal subset as something it cannot vouch for, so the document goes to the full check. The header comment of this test file says so ("an internal subset, other entities, names that are not ASCII"). Its table in WhatTheWatchCannotVouchForGetsTheFullChecksVerdict also carries sound subset cases: a text entity, a markup entity used twice, and an ATTLIST default. With the watch now reading the subset through the full check's prolog reader and looking references up in what it declared, those sound cases are vouched for rather than handed over. They belong in the new strict_subset_test.cpp, whose first test covers documents of those kinds, so I drop them here.

I keep what still falls outside the watch. A reference to an entity the subset never declares, like &f; in "<!DOCTYPE r [<!ENTITY e 'x'>]><r>&f;</r>", still has to be refused with the full check's message. A SYSTEM DOCTYPE with an undeclared reference is still accepted. The non-ASCII name cases stay as well. The header comment is reworded to match, and it points to the new file for the subset itself.